The INI settings store can only be read or updated by going through the settings file on disk. There is no way to ask "what value would Get return from this text?" or "what would Save write for this text?" without a real file, a temporary home directory and atomic writes. That makes the lookup and edit rules (which section matches, where a new value goes, keeping every other line as written) awkward to test and impossible to reuse on text that is already in memory. The file-free behaviour should be reachable on its own, with Get and Save working exactly as they do now.

Right now IniSettingsArea::Get reads the file with posix::ReadFileLimited under kMaxSettingsFile and gives back "" on anything but kOk. It then parses the text with SectionText::Parse, walks the sections that pass IsSection, and looks up the key. Save reads the same way but fails only on kFailed, so a missing file counts as empty text. It then picks the section whose value Get would return, or else the first match, or else appends a new section named with posix::EscapeName(app) + "/" + posix::EscapeName(section). After posix::SetPair it makes the folder with g_mkdir_with_parents and writes ini.Serialize() through posix::WriteFileAtomic. The parsing and editing logic sits inside the I/O, and that coupling is the whole problem.

I am pulling the text work out into two free functions that are declared in the header so others can call them. IniValue takes a string_view and returns the value, or "" when there is none. IniWithValue takes the text and returns the serialized text with the one pair set or added. Get and Save become thin wrappers around them. The read-result handling stays exactly the same: Get still returns "" for both a missing and an unreadable file, and Save still treats a missing file as empty but refuses on kFailed. Save now computes the updated text before creating the directory. Only in-memory work is moved ahead of a step that can fail, so the order does not matter. I am not adding a second class or an in-memory SettingsArea. The aim is pure functions on text, and another implementation of the interface would just copy what Get and Save already do.

Edge cases to check are empty text, text with no matching section, and several matching sections, where the edit must land on the one Get reads. Tests should show that IniValue(IniWithValue(t, ...)) returns the new value and that lines outside the target pair come back unchanged, as the header comment promises.